A hard-link entry whose target is a symlink entry is linked as that same link, keeping its text unchanged. Read from the new name's folder, that text can point outside the extraction directory, even though the same text as a symlink entry there would be refused. It should be judged exactly like a symlink entry.

Today `MakeHardlink` opens the target's parent and calls `linkat` with flags 0. When the target is a symlink, this creates a second name for the symlink inode. The relative text, say "../b" under "a/in", stays inside the destination from "a". Placed at the top as "top", the same text resolves outside. `MakeSymlink` already rejects that case with `AR_BUFFER_OVERRUN`, but the hard-link path never applies its check. Rather than copying the containment logic into the hard-link code, I will detect a symlink target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I will then read its text with `readlinkat` and hand that to `MakeSymlink`, so both entry kinds follow one rule.

The read buffer is `st_size + 1`. If `readlinkat` returns nothing, an error, or fills the buffer, the link probably changed after the stat, so I return `AR_CANNOT_CREATE_OUTPUT`. The comment on `linkat` must now describe only the case where a link appears there meanwhile. The test should check that "top" → "a/in" fails and leaves nothing behind, and that "a/again" succeeds with the text "../b".